Today every task runner is spawned on the shared async runtime right away and then blocks there until a task slot is free. When more tasks are started than the concurrency limit allows, the extra runners each hold a runtime thread while they do nothing but wait. Waiting for a slot should not tie up a thread. A started task should still run only once it has a slot. That slot should still go back however the runner ends, including when a newer start supersedes the runner before it begins.

Right now run_task_steps takes the TaskFileGuard and the RegistryRelease and checks runner_superseded. It then calls wait_for_task_slot, which blocks the runner's thread, and only after that builds a SlotRelease. Because spawn_task_runner hands the runner straight to the runtime's spawn, every queued task sits on a runtime thread for the whole wait. I plan to move the wait ahead of the spawn, using wait_for_task_slot_async on the runtime, which should wait without a thread. TaskDescription then gets a slot_held flag so the runner knows it already owns a slot. launch_worker sets it. A runner that arrives without it still waits for a slot itself, as before.

The tricky part is ownership. A runner that starts with a slot must give it back on every path, including an early return. So I create the SlotRelease first, before the file guard. There is one more edge: a runner that was superseded while it waited for its slot. It would otherwise block on the newer runner's TaskFileGuard with a slot in hand. So I check runner_superseded right away and return, and the slot is released. Past that point, the held release is moved into the local slot. That keeps the reverse-order teardown the same: the writer drains, then the slot is freed, then the registry entry goes, then the files. To allow the move, SlotRelease must hold a pointer that a move sets to null, with move-assignment deleted.

For tests, the slot suite should run each waiting case twice, once on a blocking thread and once on the runtime timer. It should pin down that a waiter does not get a slot until one is released, and that lowering the limit admits no one above it.